The caption of the player group box must be blue, but the box is currently made blue by switching off its visual theme. That makes it probably look out of place next to the themed controls around it. The blue caption should stay, with a frame that matches the rest of the window.

Right now createControls calls SetWindowTheme with empty strings on kIdPlayerGroup, because a themed group box ignores the text colour. onCtlColorStatic then looks up the control id from its HWND and sets kGroupColour only for that box. Stripping the theme is a blunt fix: the group box probably falls back to the classic look, and it ties colour handling to a control-id check. A second SetTextColor path would not help, because the themed box never reads it.

Instead I will subclass the group box with a groupBoxProc, alongside the existing delayBoxProc, using a new subclass id. The proc draws the box itself. WM_ERASEBKGND returns TRUE so the parent shows through. WM_PAINT selects the font from WM_GETFONT, places an EDGE_ETCHED frame half a text height down, and draws the caption in blue, skipping it when the text is empty.

After that, onCtlColorStatic no longer needs the HWND, the header declaration changes to match, and the uxtheme include goes. The proc should probably remove its subclass on WM_NCDESTROY, as delayBoxProc does. A check should confirm the caption is blue and the labels still paint transparently.